Reading a whole file is slow for large files. The buffer grows a quarter megabyte at a time, so a multi-megabyte file gets copied and zero-filled again and again into fresh memory. This matters because manifests and state files are read whole. The read should cost about one pass over the file. The result must stay correct for empty files, for files that grow during the read, and for /proc files that report size zero.

Today `read_whole` opens the file through `open_read` and starts with an empty string. Each time fewer than 64 KiB of room are left, it grows the string by another 256 KiB and reads there with `read_at`. For a file of several megabytes, every one of those resizes can copy the data read so far and zero-fill untouched memory. So the cost grows well past one pass. I would rather open the file directly and `fstat` it. Then I can size the buffer to `st_size` plus one byte, so a single read takes in the whole file, leaving that byte free, and the next read returns 0. When the size is 0, as under /proc, I start at 256 KiB. When the buffer fills, I grow it by half its size, and never by less than the step, so a file that grows or lies about its size is still read to the end. Each `pread` is capped at `kMaxTransfer`, and I retry on EINTR.

The test should cover an empty file, a one-byte file, and a file of about 600 KiB with patterned content, and check that each comes back byte for byte. It should also read `/proc/self/status`, whose reported size is 0, and check it is read to its end, starting with "Name:" and ending in a newline. Finally, reading a folder should give EISDIR and reading a missing file ENOENT.